The effect-message tests leave several behaviours unchecked, so they could regress unnoticed. A capture pays its bounty, but nothing checks that the bounty text appears over the capturer, or that it appears only once. Other gaps: a standing effect's facing, and its removal with its unit; where each chained message kind sets out and which way it heads; a repel when both neighbouring rows are blocked; splash damage on victims at any hit points, and whether hurt units are shown struck; and how far a wide area blow reaches. These should all be pinned down by tests.

The capture test checks only whether the victim goes and whether g_Silver becomes 15. The player also sees a floating "+$15" in the label overlay, and no test checks it. I want to catch every label request during the loop and check the text "{colour,FFFFFF00}+$15", the capturer's position, 3 seconds and the "simhei-10" font. A second blow on a victim that is already leaving must add no second label. The label sink takes a plain callable, so I keep the captured tuples in a static vector, clear it at the start of each case and reset the handler to null afterwards so no other test sees it. That needs <tuple>.

Two new definitions go into the fixture's script. "slide" lasts 5 seconds with Cast Type 5, and "sign" lasts 5 seconds with LookAt Target 0. With "sign" I can test that an effect left by effect_self turns to the camera on its first update. I set up a real camera controller looking down at 50 degrees and compare the sign's derived back axis with the view direction. I also check that the sign hangs from the manager's root node and not under the unit. After another update it must still face the view with no roll: its X axis stays level, because it turns only about world up. Once the unit is removed and a few frames pass, the sign must be gone.

The chained-message test runs each kind through a "blank" maker attached to the source with the victim as its target. In each case I expect the slide's derived position to be its start point plus one frame of travel, g_FrameSeconds times 3.5, along the flat direction it heads. effect_target starts at the target and heads toward the maker's unit. effect_target_bone starts at the maker and also heads toward the maker's unit. effect_release and effect_release_bone start at the maker and head toward the target. The expected travel of one frame rests on the slide moving in the same pass that creates it. The 3.5 speed is my reading of the current slide movement and still needs a check against it. The maker's x is asserted first, so a misplaced maker fails clearly instead of giving a confusing position error.

For the repel, I block the cells at (22,29) and (22,33) with SetLogicValue, run "-30,0,0,0,0,0" against a victim with repel 2 and attack -7, and repeat 8 rounds in case a side is picked at random. The attacker must drop to 93 hit points and lose its target, and its path must stay the single point at x 40.5. Being sent nowhere means its own path is left as it was.

The splash test uses skill_2 on a "struck" target and a neighbour 1.1 away. It covers a source from either faction, victims already below zero (-5 becomes -15), a heal, and a blow of 0. The hurt units must be playing "injured". After a heal or a zero blow they must still be on "ready". Each case uses Place and removes all three units at the end.

The area test places units at 5.5, 6 and about 5.66 from the centre with radius 6. The two nearer ones are hit and the one at exactly 6 is not, so the bound is strict. The one 3 cells up shows that the cell search reaches as many cells as the radius. With radius 0 and no target nothing is hit, not even the source. The EffectWorld fixture also needs a shared bone-world fixture and preload tests, but those belong with their own files.